The high-score entry encoder and decoder each spell out the five numeric fields and their byte offsets separately. The 52-byte layout therefore lives in two places that must be kept in step by hand, and a slip in one would silently corrupt saved scores. These two helpers should also stop being reachable from other files. The goal is a single statement of the entry layout, with file bytes exactly as they are today.

Right now `EncodeHighScoreEntry` copies the 30-byte name and writes the mode and padding bytes at 30 and 31. It then makes five `PutUint32` calls at 32, 36, 40, 44 and 48, for Score, Level, Lines, Pieces and Bonuses. `DecodeHighScoreEntry` mirrors this with five `GetUint32` calls. Both functions sit after the anonymous namespace closes, so they have external linkage.

I want one constexpr table that pairs each `std::uint32_t` member pointer of `HighScoreEntry` with its offset, and both functions should loop over it with `entry.*number`. That way the order and offsets are written once, with a comment describing the whole 52 bytes. I'm keeping the name, mode and padding outside the table because they are not 32-bit numbers, and forcing them in would need a second kind of entry. I'll also move the anonymous namespace's closing brace below the decoder so the table and both helpers become file-local. Before doing that, I need to check whether a header declares either helper, or whether another file or a test calls them directly. Any such declaration would have to go, or the build would fail.

The encoded bytes must not change. The table must list exactly the old offsets in the old pairing, and the little-endian helpers stay the same. The test fixture's pattern, where every byte differs from its neighbours, is well suited to this. Loading a 1,560-byte file and encoding or saving it back must reproduce it byte for byte. That would not catch a swapped member, since loading and saving both go through the same table.